The benchmark programs each keep their own copy of the same helpers: a file system that skips the device flush, plus the /proc readers for memory and CPU time. These copies can drift apart. The benchmarks should share one version of each helper, so fixes land everywhere at once.

The shop generator includes a header, no_flush_file_system.h, that lives next to it and defines NoFlushFileSystem in the shopgen namespace. Generator holds one as its _fs member. A commit benchmark keeps its own nearly identical class in an anonymous namespace. The startup benchmarks also each define their own statusKb, cpuSeconds and resetPeak. I am moving the header into a shared support directory under a neutral benchsupport namespace, and I am rewording its comment so it covers both uses: what a commit costs before its flush, and quick writing of a generated shop.

In the generator, that means changing the include path to support/no_flush_file_system.h and qualifying the member as benchsupport::NoFlushFileSystem. The include also moves down into alphabetical order with the other project headers. Nothing about behaviour changes. sync and syncDir still do nothing, and the generator still calls ::sync once at the end, which needs a quick check after the move. I need to search for any remaining shopgen::NoFlushFileSystem use, and the build must add the support directory to the include paths. A test only needs the generator and the benchmarks to compile and produce the same shop as before.